A few source lines, including the list of known product keys in the manifest reader and some lines in the icon code and its tests, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the formatting check stays clean.

In ReadProduct, the known list of accepted product keys is what each key is checked against with std::find, and it also feeds DidYouMean for the "unknown key product." message. The line ending in "languages", "language", is now too wide, probably since "icon" was appended to the list. The smallest fix is to move "language" down onto the last line beside "icon". This keeps every entry and its order exactly as it is, so lookup and the suggestions are untouched. Reordering or splitting the list further would only add noise.

The same cleanup applies elsewhere. In ReadPicture, the long rows expression gets a local width and a short comment saying it is a row of colour indices plus a mask row, each padded to 4 bytes. The one-line loop in IconPictures gets braces, and the png.ico test case is wrapped. None of this changes any value, so no new test is needed. The existing manifest and icon tests should still pass unchanged, and the formatter should report nothing.